When an archive restores a symbolic link, the target is only checked as text. A link that already sits on disk on the way, including a dangling one, can still carry the new link outside the base directory. Such links should fail instead.

The platform layer can report a path's kind, and pkLink is one kind, so a link found on the way is seen as a link and not followed. Nothing in this layer yet turns a path into its absolute form with every link followed, and that is what the restore code needs to compare against the real base folder. I'm adding a small wrapper over ::realpath with a null buffer, so libc allocates the result. That result is copied into a std::string and freed with std::free, which is why cstdlib is now included. An empty argument is mapped to "." so a bare relative folder resolves too.

The wrapper returns an empty string on any failure, such as a missing part or a dangling link. Callers then treat empty as "cannot tell" and refuse the link. The header comment should say this. A test should check that links routed through an existing outside link or a dangling link fail, while ".." into a real folder and not-yet-existing paths still work.